The float TIFF pages test checks each read slice's maximum with a roundabout expression, the larger of the samples at (4, 0) and (0, 0). That hides what is really being checked. Each slice should be asserted to report its own greatest sample.

For each of the two pages, the test compares `corteDe<CorteDouble>(*v.leido, p).maximoDouble()` against `std::max` of `valorTiff(pg, 4, 0, p)` and `valorTiff(pg, 0, 0, p)`. The display scale, `escala`, is built from a `maximo` and `minimo` gathered over the whole data. The slice maximum is a different thing: read slices carry their own limits, and the sample data probably puts each page's greatest value at (4, 0). Taking the max of two candidates reads as if the test were unsure which sample wins. It would also pass for reasons other than a correct per-slice maximum.

I'll compare the slice maximum directly against the value at (4, 0) and add a short comment saying why that position holds it. The loop over display samples is unaffected. The exact equality still holds if the reader stores the sample value unchanged as a double, which should be confirmed. If the fixture data ever changes so that (4, 0) is no longer the greatest sample, this expectation has to follow.